Cancelling or closing a read or write while the radio is mid-session just closes the port. The radio is left waiting until it times out on its own. It should be let go the way the protocol ends a session. Also, a device that disappears mid-transfer is reported as a port error, as if the port never opened. It should be reported as a lost port, using the port's own words.

Today Close stops every timer, resets the step to None and the state to Idle and closes the port. It sends nothing, so a radio that has answered the wake-up stays in its session until its own time-out. I mean a radio in WaitIdent, WaitChallenge or Blocks. I'll capture whether the state is one of those before resetting it, and put the single end byte 'E' on the port just before closing. I keep it in Close, not in each cancel path, because every cancel, dialog close and failure that finishes goes through Close. A state where the radio hasn't answered yet gets no 'E'.

FailPortBecause currently raises "PortError", which reads as "cannot open the port". For a device that was open and then vanished, I'll use a distinct "PortLost" key with the system's reason. The header comments for Close and PortLost need updating to match. The PortFailures tests should expect "PortLost". The cancel tests should check that 'E' is sent only when the cancel lands inside the block transfer.